The year prompt and several accounting input dialogs each build their own OK/Abbrechen buttons, their own leave-field checking and their own first-show handling. Because the same behaviour is written out separately in each dialog, it drifts between them. The year prompt should act like the other input dialogs. It should take the year on OK, close only when the year is valid, and reject on Abbrechen or Escape, all without its own copy of this plumbing.

Today TFAbfrageJahr is a plain QDialog. It holds an AppContext reference, its own OK and Abbrechen buttons, a Feldpruefung for leave-field checks, and a showEvent override that calls FormShow. BitBtnOKClick validates through MaskEditJahrExit and uses a private refuse helper to show the message and put the focus back. The accounting dialogs TFBuchStammKPlanZKonten, TFBuchStammKPlanKNeu and TFBuchStammSteuer are moving onto a shared Eingabedialog base. That base owns the buttons, the field checking, the first show and the OK flow, and calls a virtual speichern that returns a store::Result. The year prompt should use the same base instead of keeping a private copy.

So I derive from Eingabedialog and mark FormShow as an override. I drop the button accessors, BitBtnOKClick, showEvent, refuse and the members for the context, buttons and Feldpruefung. The year logic moves into jahrUebernehmen, which returns a store::Result, and speichern simply forwards to it. MaskEditJahrExit stays public as the leave-field check. reject stays overridden so that Abbrechen and Escape leave ctx.enteredYear at 0.

Callers that used bitBtnOK() or bitBtnAbbrechen() from this class probably now reach the base's accessors, so I still need to check them. Tests should pin down these cases. A year from 1900 to 2200 is taken on OK and the dialog closes. A year outside that range, or no year, keeps the dialog open with the message shown and the focus back in the input, and enteredYear stays 0. Cancel leaves enteredYear at 0.